The check that decides which test may start on the chosen target directory is tied to the main dialog. It reads and writes dialog controls directly and reports only whether writing or verifying is allowed. A command-line front end needs the same judgement without a dialog. That judgement covers why a target is refused, free and total space, how much test data a complete set holds, and the texts to show. The dialog has to behave exactly as before, and there should still be one place that decides what a target offers.

Today RefreshTargetStatus takes a DialogControls and does two jobs at once. It decides the target's state, and it pushes the result into controls: IDC_REFRESH, IDC_PATH_LABEL, IDC_ALL_SPACE, IDC_FILE_STATUS, IDC_VERIFY and the write group in kWriteControls. What it returns, OfferedStarts, is just two booleans and the status line. A caller without a dialog cannot get the decision. Even a caller with one only learns "write or verify". It cannot tell an inaccessible target from a path that is too long or a changed volume, and it never gets the sizes.

I want a pure function, JudgeTarget, that reads TestSession and returns a TargetStatus value. That value holds the TargetState, the path label, an optional all-space caption, the status line, freeMB, totalMB and testFilesMB. The offered starts become derived predicates on the struct. Write is offered only in kNoTestFiles, verify only in kTestFilesPresent, and refresh is offered unless the state is kNoTarget. That keeps the header's promise of one place of decision, since no caller can recompute the rules differently.

An alternative is to keep passing a DialogControls and have the CLI supply a fake one. I reject it: the CLI would have to parse control texts back into meaning, and the sizes would still be missing. Resource IDs leave this file entirely, along with the engine/space.h and initializer_list includes. The header pulls in engine/space.h for SPACE_UNKNOWN.

The branch order stays the same. If there is no target, the status carries only the no-target label and allSpaceCaption stays empty, because the old code never set the text of IDC_ALL_SPACE in that case. The display must leave the caption as it is. Otherwise freeMB and totalMB are read first. The refusals then run in the old order: SPACE_UNKNOWN free space, then TestFileNamesFit, then TargetOnChosenVolume. Each refusal sets the plain kAllSpaceText caption and its own text, and returns through a small lambda. An accessible target gets the caption with the free space, formatted by a helper that wraps the kCaptionChars buffer. For the test files, measuredMB of 0 with no files found is kNoTestFiles. Zero with files found, or TEST_FILES_MISSIZED, is kStrayTestFiles with the delete text. Anything else is kTestFilesPresent, and that is the only case that fills testFilesMB. On an inaccessible target, freeMB will be SPACE_UNKNOWN in the returned status. That is honest, but callers must not print it as a number.

Other code has to follow. The dialog's refresh needs a display function, probably in the ui layer, that takes a TargetStatus, sets the controls and enables the write group, verify and refresh from the predicates. Every caller of the old RefreshTargetStatus signature needs a look. The start-test code is being decoupled the same way: its Refuse no longer calls RefreshTargetStatus and instead returns a decision with a refreshTarget flag. Whoever applies that decision must perform the refresh. The "a second click asks for exactly the free space" behaviour now travels as freeMB in the decision rather than being written into IDC_SIZE_MB.

The existing table test moves to the display side and checks TargetState instead of its own local Status enum. It should pin each case's state, covering both languages. The caption should stay "所有可用的空间" when no target is chosen. The refusal texts must match. Stray and missized files must give the delete text with nothing offered. A complete set must give its MByte count in the status line and enable only verify. A direct check on JudgeTarget for totalMB and testFilesMB would also help the CLI.